Long batch conversions have several gaps. The system can go to sleep in the middle of a batch. If it suspends anyway (lid closed, forced suspend), conversion just stalls. Nothing estimates how long a file or the whole batch still needs, and the user gets no notice when the batch ends. Files that cannot start are only marked "失败" in the list, with no word about why.

Wanted:
- The system stays awake while a batch runs, and the batch pauses cleanly across a forced sleep.
- Rows and the status bar show time left.
- One summary notice appears at the end.
- Refused files are listed in a warning.

Today btnStartClick either resumes a paused converter or resets every row to "准备". It then calls Button14Click, which marks rows that cannot start as "失败", and runs the batch. Converter1Progress writes the elapsed seconds and "转换中..." into the row. btnPauseClick flips "转换中..." rows to "暂停". FinishBatch turns "转换中..." and "暂停" rows into "停止" when stopFlag_ is "YES". Nothing keeps the machine awake, nothing estimates time, and the end of a batch passes silently unless the follow-up action does something.

For time left I need a clock that ignores pauses, or a paused hour would inflate every estimate. I'll keep a QElapsedTimer for the batch, plus a running total of paused time and the moment the current pause began. The user's pause and the sleep pause share these helpers, so both stop the clock the same way.

Each task gets its expected media length at start. That length is the source's duration, less a positive StartTime, capped by a positive RecordingTime. It is replaced by the converter's TotalDuration once progress reports one. A task's own clock starts at its first progress report, not at batch start, because queued tasks wait for a free slot. I record the media already done at that moment so the pace is measured from there.

The batch figure works like this:
- It divides the whole batch's media by the pace so far.
- It never goes below what the slowest running task still needs on its own, since one long file beside short ones would otherwise finish "early".
- It shows "正在估算…" while any task's length is unknown.
- On termination, a completed task counts its full length, and a failed or stopped one has its total cut to what it did, so the remainder is no longer expected.
- Tooltips, the label and the pace data are cleared in FinishBatch.

For sleep, the batch takes a sleep inhibitor from the context at start and releases it in FinishBatch. If none can be had, I log that and carry on instead of refusing. When the system announces sleep during a running batch, I pause the converter, stop the clock and mark running rows "暂停", but only if the user has not already paused it. On wake I resume only what the sleep paused, so a user pause is never undone by waking. I'll fold the row relabelling into a small helper that replaces one state text with another; pause, sleep and stop all use it.

The end notice is one notification built from the final row states. It counts "完成" and "失败" rows and treats the rest of the list as stopped. The title differs for a stopped batch and a finished one. Refused starts get one warning listing them, which assumes Button14Click now collects those names into startRefusals_. That, the context hooks for sleep, notify and source duration, the status bar label, and the TimeLeft helpers all need to exist or be checked elsewhere. The header needs the new declarations too.

Tests, using a shared main-window fixture, should pin down several things:
- The inhibitor is taken at start and released exactly once at the end.
- A sleep signal pauses the batch and marks rows, and a wake resumes it.
- A wake after a user pause leaves the batch paused.
- Exactly one notification arrives, with the right counts.
- The status text is empty outside a batch and shows an estimate during one.
- Refused files appear together in a single warning.